The gateway socket has no test of compressed mode against a real running instance. When the client asks for Zstandard stream compression, every frame from the server arrives as a binary Zstandard frame. We need proof that such a session still gets through the handshake, receives READY, becomes connected and records a session id.

The tests for the gateway connection store end after NoTokenFailsTheStart. I can't find a test that drives GatewaySocket over a real Beast websocket to a live instance with compression turned on. Asking for "zstd-stream" changes the framing: every server frame is a binary Zstandard frame, not text. A decoder that only handles the first frame, or that resets between frames, could fail on later frames while the mocked tests still pass. That is why I want an end-to-end check here and not one more unit test with fake frames.

I'll add a plain TEST in a fresh nerix anonymous namespace after the existing fixture's namespace. It starts an InstanceProcess, uses a ManualScheduler, and builds the socket from makeBeastWebSocketFactory with ADA_TOKEN. It subscribes to Dispatch events, connects, and runs the loop until a dispatch arrives. The test then checks three things: the first dispatch is READY, the state is Connected, and getSessionId is set. Those only hold if the decompressed frames decode cleanly through the handshake.